When a ticket is closed and a knowledge-base article is created from it, an article form that does not accept the "Problem Category" or "Problem Type" property can cause an error report that ends the process partway through the close. Those properties should be skipped quietly, so the close finishes.

In subCreateKBArticle the ticket's ProblemCategory and ProblemDescription are written onto the new article through subSetOutlookValue, each inside vb::ignoreErrors. The comment I am adding says that a property the form will not take is otherwise reported, and that the report ends the process. So ignoreErrors alone is not enough to keep quiet here, and this happens in the middle of a close. I need the full project to confirm exactly where that report is raised.

subSetOutlookValue takes an extra argument after the type. I would pass true for it and, from how I mean to use it, it makes the call quiet. The same argument is used in fncPickCaller for a post that was closed or deleted meanwhile. I am only changing these two calls, not the subject or attachment copies. A test should close a ticket whose article form lacks these properties and check that the article is still created, with no message and the process still running.